On long prints, the printing window shows wrong times. Past 255 hours the elapsed and remaining clocks wrap around, and a re-estimated total can overflow, so a very long job can look nearly finished. The real hours should be shown without wrapping, limited to what the boxes can hold (9999:59:59 and 9999 H 59 M). The time estimate should top out at its maximum rather than roll over.

Right now calcCountUpTime and calcCountDownTime store hours in uint8_t, so e / 3600 and left / 60 are cut to 8 bits. In calcCountDownTime the re-estimate every 50 layers computes elapsed * total / layer in 32 bits. With 70,000 s elapsed and 65,535 layers that product passes 32 bits, and the total comes out small. printTimeEstimate has the same problem: it multiplies per-layer time by layer_count in 32 bits. The fix is to widen the hours to uint16_t and do both products in 64 bits, saturating to UINT32_MAX. A saturated total is over-long, which is better than a wrapped one that reads as short. I'll clamp the elapsed seconds and the remaining minutes before splitting them so the display tops out at 9999 hours and 59 minutes. Since the control server reads these values from another thread, I'll make them std::atomic. The snprintf calls in displayPrintInformation then need .load().

The tests should cover 278 h 40 m from print_times, and the overflow case, where the total must be 91749000 and the display clamps to 9999/59. They should also check a count-up at 256 h 1 m, which wrapped before, and at UINT32_MAX, which must show 9999 and 59. printTimeEstimate with 65,535 layers should return UINT32_MAX.